When a picture is refused for exceeding the program's limits on what it reads, the user is told only that the file is not a picture or is in the wrong format. That wrongly suggests the file is broken. The message should say the picture is too large and give its size and the limit, so the user knows why it was refused and what to do.

Today the PictureFile test sends every entry from refusedPictures() through the same path as a corrupt file and expects OpenFailures::notAPictureReason. So a picture that is only too big and one that is garbage get the same wording. The admit step refuses both, and the reason collapses to "not a picture". I want oversized pictures to carry their own reason: "L'immagine è troppo grande. " followed by a sentence with the picture's size and the limit. Each refused fixture should hold that sentence in a limit field, so tests don't rebuild the text. A sparse picture should join the set, probably one that is small on disk but declares huge dimensions.

The truly broken case, "rotta.png", keeps notAPictureReason, and a missing file keeps missingReason. Only limit refusals change. This one test loops over refusedPictures() plus sparsePicture() and checks the exact reason text for each. The same reason has to reach the editor's alerts and the shell alerts. In packages it becomes an imageTooLarge error that names the panel or the cursor.